The main window itself runs the book check and holds the report, so the check cannot be used or tested apart from the window. The check's running and its report should live outside the window, and this screen-grab tool should still wait for a complete check.

Right now this tool clicks Validate and then waits up to 60000 ms for two things. It waits for `mainWindow.checker().state()` to reach `ProcessState::Ready`. It also waits for `mainWindow.reportMemo().hasPendingChanges()` to be false. When the wait ends, whether or not both have happened, it points at the button and saves `1-validate-hot.png`. Once the checker process and the report it builds move into a separate book-check object, the window no longer hands out `checker()` directly. The report-to-view path on the window becomes a feed with its own header, so this file has to follow that.

I could leave forwarding accessors on `MainWindow` so callers don't change. But that keeps the window as the owner in all but name. I'd rather reach the checker through the window's book check and ask the feed about pending changes. The condition must keep both halves. If the process is ready but the feed hasn't drained, the grab would show a half-filled report. The other drivers and tests need the same edits. They include the new headers, use `bookCheck()` for the exit code and report lines, and use the renamed memo widget accessor. A run of this tool should still finish within the timeout and save the grabs.